When a year such as 1003 or 1501 is shown, February is drawn on a substitute Gregorian grid that may be a leap year. The grid then offers a 29th that the Julian month does not have, and choosing it raises "Tempulo: Fehler!". The grid should offer only the days the shown month actually has. Moving from a 29 February to a year without one should land on the 28th, not fail. The days of the neighbouring months visible in the grid should look dimmed, and choosing one should go to that date. No error should appear in any of these cases.

Today, switching the year spin from 2026 to 1003 while February is shown draws the month on a substitute grid year, and that year is a Gregorian leap year. So a 29 appears. Clicking it produces the "Tempulo: Fehler!" error. The caption reads "Tempulo 29.Februar 1003", and the report carries a "Datum" line and, from the third line on, only "Feier-,Gedenktag" rows. The existing window test pins this down as intended behaviour, and the fuzz test's header describes "designed" error days. I consider that a defect. The substitute grid exists only so the weekday layout can be drawn. Its own leap rule should never decide which days the user can pick.

The cause is that the grid takes its day count from the substitute Gregorian year and not from the month being shown. I would give the grid the real length of the shown month. Cells past that length are then not day items at all, instead of being days that fail when chosen. Catching the error after the click would be the other option, but the fuzz test's promise of "no error is raised" is only honest if the impossible day never appears. So I make the month length authoritative in the grid.

The same rule covers year changes. If 29 February of a Julian leap year is shown and the year spin moves back one, the day has to clamp to 28. The shown month must not keep a day it lacks. For the test I need a leap year the grid can actually show. I search upward from 1004 in steps of four, below 1580, using GridCanShow, which is probably the fixture helper over what report/refresh.h offers. That avoids hard-coding a year that a future range limit could break.

While I am in the grid, I also want the neighbouring months' leading and trailing days to be clearly secondary. They get a muted foreground colour, and clicking one moves to that month. December 2026 is a good probe because it starts on a Tuesday and ends on a Thursday. So 30 November and 2 January must be visible. Clicking them should give captions "Tempulo 30.November 2026" and "Tempulo 2.Januar 2027". The test needs a way to reach those cells by side and day, and to read the muted colour to compare against. I will add small accessors on the grid for that: ItemForNeighbourDay, MutedColour, ItemForDay and MonthLength. The test also needs QTableWidgetItem to inspect foreground colour and the visual rect.

The replacement test should pin down several things for both 1003 and 1501. The substitute grid is still a leap year; that is asserted so the test keeps probing the hazard. ItemForDay(29) is null, and MonthLength is 28. A ClickDay(29) followed by the End key ends on the 28th. No error is recorded. The clamp case should show the 28th of the common year with a full report of more than 20 lines, again with no errors. The neighbour clicks then check colour and navigation.

The fuzz test's header has to change to match. The grid holds only days the month has, no error is raised, and typed year prefixes may show as the year is entered. I also still need to look at the go-to dialog and the main window. They probably share assumptions about month lengths that may have relied on the error path.